TSWFActionList hands out mutable actions through its const accessors. Because of that, a const list can be edited through indexing, Action() or Last(). Code that only reads a list cannot state that in its types, and the branch tests carry const_cast hacks to get at a Try record's markers. Accessing a const list should yield const actions and a mutable list mutable ones. The Try-record test should check that its try, catch and finally markers sit at the expected list positions without casting away const.

Right now TSWFActionList declares Action(), operator[] and Last() as const member functions, yet they return TSWFAction& or TSWFAction*. A const reference to a list therefore still lets the caller change any action in it. The tests take advantage of this. The helper MarkerAt receives a const list and dynamic_casts the element to a non-const TSWFOffsetMarker&. The Try test goes further: it const_casts the TSWFActionTry so that it can call TryMarker(), CatchMarker() and FinallyMarker(), and those probably return mutable references.

I plan to give each accessor two overloads, a non-const one returning a mutable reference or pointer and a const one returning const. I prefer this to marking the underlying items mutable or keeping the const_casts, because const-ness then carries through to the elements as readers expect. Mutating call sites that hold a real non-const list keep compiling unchanged. Any that reach a list only through a const reference will fail to build. Those need a look, and each has to either take a non-const list or stop mutating.

In the tests, MarkerAt will return const TSWFOffsetMarker& and cast to the const type. The Try check will use a const TSWFActionTry together with FindMarker on the try, catch and finally slots, and it will compare the results against &l[3], &l[5] and &l[7]. The labels "Try 1", "Catch 1" and "Finally 1" will be read via MarkerAt at the same indices, not through the Try record. I also want to assert that l[3] really is a TSWFTryOffsetMarker. That way the test pins down both where the markers sit and what type they are, and it no longer relies on mutable accessors.